The month calendars mark days that have appointment occurrences, but the cache behind those marks expands the recurring appointments again for every separate month the calendars ask about. The grid's leading and trailing days from neighbouring months count as well, and the cache keeps growing as the user browses. Marking should take one expansion for everything on screen and repeat only after an edit or a move to other months.

Right now hasOccurrences turns a date into a year*12+month-1 key and looks in busyDays_, a QHash of day-number sets. On a miss it runs daysWithOccurrences over all appointments for that one month. A navigator with several calendars therefore expands the rules once per month shown, plus once more for each neighbouring month whose days spill into a grid. The entries stay until appointmentsChanged clears them, so browsing only adds more. I want one expansion over a single span of dates. That span runs from the first calendar's firstShownDate to the last calendar's firstShownDate plus 7 * MonthCalendar::weeksShown days, with the end exclusive. The results go into a QSet<QDate>, so the lookup is just contains(date). I call daysWithOccurrencesBetween with localTime::at on both bounds and store localTime::dateOf of each result.

A date can fall outside the shown span, for example during a transition. To cover that, I stretch the span with min(date) and max(date + 1) so the requested date is always inside. The span is rebuilt whenever busyFrom_ is invalid or the date is outside [busyFrom_, busyTo_). appointmentsChanged now invalidates by resetting both dates. The header drops QHash and gains the two bounds. A test should check that the overflow days in the grid are marked, that an edit updates the marks, and that moving to other months refills the cache correctly.